The pseudo-terminal byte counter never answers anything the program asks. Orvex now asks the terminal whether it supports left and right margins, and uses them to move only part of the screen (say, a log beside a code table that stays put). Under the counter that question always goes unanswered, so only the fallback path can be measured. I want a way to run the counter with a real terminal emulator replying to the program's queries, so the answered path can be measured too. The header should say which kind of run it was. Builds without the emulator library should still work.

Today `Drain` reads from the master side until the output has been quiet for `quiet_ms`. It adds up the bytes and notes when the first of them arrived, and nothing is ever written back. A program that sends a query, such as a mode request, a cursor position request or a request about its margins, simply waits or gives up. The renderer's new margin-aware moves in `ApplyMove` are only used when the terminal says it has margins, so every figure this tool gives now comes from the path without margins. That is the need: the program has to be measured as it behaves against a terminal that actually replies.

One option is to recognise the margins query in `Drain` and write a canned reply. I don't like that. Reads can split an escape sequence anywhere. I would be hard-coding one answer, and nothing would reply to the other questions the program may ask. Playing every byte the program writes into libvterm, sized to the same `rows` and `columns`, gets correct answers for free. After each write I drain `vterm_output_read` into a small buffer and send it to the master. The pty tests already do the same with their own emulator: they feed the output in and send back whatever it produces. Before relying on this I need to confirm that libvterm answers the margins mode request. If it doesn't, `-a` gives nothing new, and I'd rather find that out than assume.

The answering happens inside `Drain`, after a read has been counted. That means the first-byte time and the byte total still reflect only what the program wrote. Replies are input to the program, not output from it, so they must not be counted. A reply can cause more output. `Drain` keeps reading until the program goes quiet, so that output lands in the same step, which is what I want. The startup drain gets answers as well, since that is when the program asks about margins. If a write back fails, I stop answering that batch rather than looping.

The emulator is optional at build time, behind `ORVEX_PTY_VTERM`. Without it, `Answer` does nothing. If someone asks for `-a` on such a build, the tool should fail with a message and exit status 2. Quietly printing unanswered numbers would mislead. With it, I create the VTerm with `vterm_new(rows, columns)`, turn on UTF-8 and reset the screen, so it parses like a freshly opened terminal. There is only one global, and it lives until the process exits.

Other pieces need to follow. The usage text and the header comment have to describe `-a`. The first line printed gets " (answered)" after the TERM name, so two runs compared side by side are easy to tell apart. The build files still need a look: they have to detect libvterm, define `ORVEX_PTY_VTERM` to 1 when it is found, and link it. Without that, the header guard leaves the feature off everywhere.

This tool probably has no test of its own. The program-side behaviour is covered by the answering pty test, which checks that the log moves only within its own columns and that the margins mode is switched off again on exit. For the tool itself, I would check by hand two things. First, `-a` without the library exits 2 with the message. Second, with the library, the byte counts for a scrolling step differ from a bare run, which shows the answers really reach the program.